The journal benchmarks only measure the cheap write, where the picture is unchanged. The costly case, where a crop or flattening forces the writer thread to re-encode the full 5K PNG, has no benchmark, so regressions there go unseen. The existing worker benchmark also reports misleading times.

BM_JournalWriteOnWorker measures a journal write that runs on the worker thread. It reports CPU time by default, so the work done off the main thread, and the wait on waitForWrites, mostly vanish from the number. Adding UseRealTime makes it report wall-clock time, which is what the user actually waits for. The same applies to any new writer-thread benchmark. The missing case is the write after the picture itself has changed. There the entry probably has to carry a freshly encoded full-size image, not a cheap edit record, and that is the expensive path I want to watch.

For the new benchmark I build an editor on BenchImages::screenshot5K(3) and have the journal watch it. Each iteration applies a crop that is one pixel smaller than the current imageSize, so the picture really changes every time. The crop runs with timing paused, so only writeEntry and waitForWrites are measured. Because the image shrinks by a pixel per iteration, I cap iterations at five so the size stays essentially 5K. I delete the editor at the end, as the existing benchmark does.